Two things are missing in how the engine settles output defaults from the input. First, there is no way to treat the chosen frame size as a box the picture must fit inside. The output size should shrink to the picture's own shape, with square pixels. Today any crop the user gives also switches the automatic fitting off, but for a box the crop should just decide what part of the picture gets fitted. Second, when no frame rate is asked for, the input's rate is always capped at 30. Some outputs need a different cap, and the input's rate should then be divided down to that cap instead.

Right now FitPicture returns early when the picture is stretched, when the video stream is copied, or when the filters already resize. It also returns when any pad or crop band is set. Otherwise it finds the first video stream of the inputs with an inline double loop, which does not check that an input's Context is non-null. From that stream it takes the displayed size (turn and sample aspect included), gets pad or crop bands from ComputeFit and sets FrameAspectRatio to square pixels. The frame rate default comes from PlayableRate, which lives in an anonymous namespace in another file and has its limit of 30 fixed inside it. Nothing in this class can apply the input's rate at a different cap.

For the box mode I am adding FitMode::Inside, and it works differently from the other fits. It adds no bands. It changes FrameWidth and FrameHeight to the largest size that keeps the shape, via FitInside. That is why a user's crop should not block it: the box holds whatever is left after cropping, so I pass the width and height less the crop bands. The other modes create bands of their own, and those would clash with the user's crop, so for them crop still means "leave it alone". Pad bands block every mode as before. The fallback from Crop to Pad when filters are present does not affect Inside. After fitting I set FrameAspectRatio from the new size, so the pixels stay square.

The input-stream lookup now serves two callers, so I move it into FirstInputVideoStream and add the null check on the context there. KeepInputFrameRate uses it to set FrameRate through PlayableRate with the cap the caller gives. If there is no video input, nothing changes. For that, PlayableRate has to leave the anonymous namespace and take maxRate, clamped to at least 1. The header declares it next to a default cap constant. The output-options code calls the new method only when no rate is asked for, "r" is still free, and the cap differs from the default. The default cap is probably already applied when the input opens, and a static_assert there keeps the two constants equal.

Edge cases need care. A crop that eats the whole picture gives FitInside a width or height of zero or less, and I need to check that it handles this instead of dividing by it. A turned stream must swap both the axes and the sample aspect before the crop is subtracted. Tests should pin down several things. Inside with a crop should produce a size matching the cropped shape within the box. Inside with pad bands should change nothing. Pad or Crop mode with a user crop should change nothing. KeepInputFrameRate at a non-default cap should divide a fast input evenly. It should leave FrameRate untouched when no input has a video stream.